The mesh source and several neighbouring files are wrapped to a narrower line width than the project's current formatter settings, so running the formatter rewraps them and creates noise in unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour. While this file is being touched, make the single-letter-style locals in the mesh transforms easier to read: in the rotation code, `sy` means the sine of the yaw, while elsewhere it reads like a scale factor. Names should say what they hold.

The present code in the mesh file wraps several signatures early. KeepProportions, FitMesh and SkinMesh each spill onto a second line, and FitMesh does so only for its trailing `int uniform`. The test and surface files break calls and initializer lists the same way, and the formatter now lays these out differently. Most of this job is reflowing to match the formatter, so that formatting-only churn does not turn up later in someone else's change. None of it alters tokens, only whitespace and line breaks. The header declarations of FitMesh and SkinMesh need the same reflow so they match the definitions.

The naming part is small but real. RotateMesh computes `cp`/`sp`, `cy`/`sy` and `cr`/`sr` for pitch, yaw and roll. Right above it, ScaleMesh takes `sx, sy, sz` as scale factors. A reader scanning the file sees `sy` meaning two unrelated things a few lines apart, and inside the rotation matrix `cy`/`sy` is easy to misread as something to do with the y axis rather than yaw. I am renaming the yaw pair to `cyaw`/`syaw` and leaving pitch and roll as they are, since `p` and `r` have no competing meaning there. For ScaleMesh's definition I am using `x, y, z`, which matches the plain parameter naming of FitMesh and PositionMesh. The alternative was to rename only the rotation locals and keep `sx`-style names in ScaleMesh. Removing the `s` prefix from the scale factors clears the ambiguity from both sides, though. The header still declares ScaleMesh with `sx, sy, sz`. That difference in parameter names between declaration and definition is legal C++, but it still needs a look, since a lint rule may flag it and a reader comparing the two would find it odd.

The matrix rewrite in RotateMesh has to be a pure substitution: every `cy` becomes `cyaw` and every `sy` becomes `syaw`, in all six entries that use them. The `-sp` and `cp * sr`/`cp * cr` row is untouched. The comment describing R as Ry(yaw) Rx(pitch) Rz(roll) stays accurate. The multiplications in ScaleMesh keep the same order, x into index i, y into i + 1, z into i + 2. The RESET_COORDS flag still gets set per surface.

The other files are reflow only: the trig and quaternion test tables, the surface's AddTriangle and UpdateNormals calls, the shader binding test's attribute query and array table, and the camera render test's expected list and entity loop. In the tables the formatter also realigns columns. I need to make sure no comment text or literal shifts in the process, just padding.

For verification, nothing new needs testing in behaviour. The existing degree-trig, quaternion, matrix and rendering tests already exercise these paths and should pass unchanged. Any mesh rotation or scaling tests are the ones that would catch a slipped substitution in the matrix. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further edits.